Font failures in PDF output reach the caller only as flat text. The "font not embedded" message even has the font file's path glued on in parentheses. Callers and the worker protocol need to tell a font problem apart from other failures without parsing messages. They also need the path kept as separate detail, as other failures now keep theirs.

Two places in the PDF device's Impl throw a bare ConversionError today. One is when a font's subset program comes back empty, and the message is FONT_NOT_EMBEDDED plus the PostScript name plus " (" path ")". The other is when fonts can't be found, and the message is FONT_NOT_FOUND plus a comma-joined detail. Elsewhere, errors are moving to the coded constructor that takes an ErrorCode, a text and an optional detail, and what() puts the detail in full-width parentheses. So I give both throws ErrorCode::font. For the not-embedded case I pass f.file().path as the detail instead of concatenating it.

The not-found message already has its names inside the text as a list. I leave that as it is and only add the code. Splitting it would change the wording users see for no clear gain.

A test should check that code() is font for an unembeddable font. It should also check that text() leaves out the path, that detail() is exactly the path, and that what() still names both.